Pasted or copied images belong in the note's assets folder, but today we only have that folder as text relative to the vault. Code that must find, check or write into that folder on disk needs its full location under the vault root. Computing it the same way everywhere keeps references "assets/{name}" and real files in agreement.

Right now note_assets_relative only gives text: "assets" under the note's parent folder, or "assets" at the vault root when the note has no slash. Every caller that needs the real folder has to join that text onto the vault root itself. With new work coming, such as guarded_assets_folder and store_image_copy, and probably a reader that resolves "assets/{name}" for a note, that join would be repeated. Repeated joins drift. So I am adding note_assets_dir(vault_root, note_relative), which returns vault_root / note_assets_relative(note_relative). That keeps one source of truth for the rule. The header now needs <filesystem>.

This helper does no guarding. A note path containing ".." still yields a path that climbs out of the vault, so its comment must stay as plain as note_assets_relative's. Writers should still go through the vault guards. A test should pin down three things: a note at the root maps to root/assets, a nested note maps to root/dir/assets, and the result always equals root joined with note_assets_relative's text.